The MP3-to-WAV conversion test checks its output against ffmpeg's decode of the source MP3. The test should instead expect exactly what mpg123 produces with gapless decoding. Otherwise a correct conversion fails, or a wrong length or edge passes unnoticed.

Right now `Mp3DecodesIntoTheWaveFile` builds `ref` from `FfmpegDecode(source)` and `got` from `FfmpegDecode(target)`. It then asserts equal sizes and equal bytes. Its comment rests on the input's "lengthened estimate" leaving no silence. That reference only holds if our MP3 path decodes the way ffmpeg does. The intended behaviour is the sound as libmpg123 decodes it with gapless trimming. ffmpeg probably handles the encoder delay and padding differently, so the sample counts or the edges would not line up. I could keep ffmpeg and trim its output by hand, but that guesses at mpg123's gapless rules. Asking the mpg123 command-line tool gives the same library's answer directly.

The reference becomes `Shell("mpg123 -q -e s16 -s " + Quote(source))`. That writes raw signed 16-bit PCM to stdout at the file's own rate and channel count, and I turn that string into `Bytes`. The target still goes through `FfmpegDecode`, which is plain PCM extraction from a WAV. One thing to keep in mind is that mpg123 writes native-endian samples, so the comparison probably assumes a little-endian host. The test should keep pinning an exact size match and exact byte equality. The comment gets updated to name mpg123 and gapless decoding as the reference.